Stamping an EXR sequence today decodes and re-encodes every frame whole, even though a stamp usually touches only a few rows. That is slow and rewrites pixels nobody changed. Where the output has the input's format and layout, unchanged parts of each frame should be copied as stored. There should be a stamp option to force whole re-encoding, and the run summary should say how each frame was written.

At the moment `SequenceSource` takes only a `SequencePattern`, so `Fill` always reads a frame whole. `PipelineOptions` gives me no way to ask for anything else, and `PipelineResult` has no counts for how frames were written. I'm adding a `lazy` flag to `SequenceSource`, defaulting to false so that existing callers keep reading whole, and passing it through to `ReadFrame`. RunStamp sets it to `!args.full_reencode`. `PipelineOptions` gets `full_reencode`, and the writer thread turns it into `allow_splice` for `WriteFrame`. I could decide on splicing inside `WriteFrame` alone, but the source still has to keep the compressed blocks, so the choice has to reach both the reading end and the writing end.

One edge case needs care. A lazy frame only finds a damaged block when some row needs it, so after the apply step I check `BlockError()` and handle it the way any other bad frame is handled: skip it under `skip_bad_frames`, otherwise fail. `spliced`, `whole`, `blocks_copied` and `blocks_encoded` should be counted only for frames that were actually written.

Tests should pin down four things. A stamped EXR with the same format splices and copies its untouched blocks. `--full-reencode` makes every frame count as whole. A damaged block is reported as a damaged frame and is skipped under `--skip-bad-frames`. Non-EXR inputs are still read whole.